RAR 5.0 entries are extracted with nothing checked first. The decoder allocates the whole dictionary the header asks for before it decodes anything. A tiny entry that claims a huge dictionary can therefore make the reader reserve a large window. An entry can also be far bigger than we are willing to hold in memory, because entries are decoded whole.

RAR 5.0 extraction should respect a per-entry size ceiling, the same way the existing RAR path can be told one. It should also refuse an entry whose dictionary is larger than its data could use. Both refusals should give a clear error before decoding starts.

Today Rar5Archive::Extract hands the entry straight to libarchive and reads in 64 KiB chunks until the stream ends. The size check against unpackedSize only happens at the very end. libarchive does not tell us the dictionary size, and it allocates the full window when the first byte is read, so by the time a read fails the memory is already spent. The only way to judge an entry beforehand is to parse the RAR 5 file headers ourselves. So I read them once on Open with ReadRar5Headers. I count entries as Next walks them so each libarchive entry lines up with its parsed header, and the count restarts from zero on Start.

Before any data is read, CheckBounds refuses the entry in four cases: the header can't be found, its unpacked size isn't stated or disagrees with libarchive's, the size exceeds the ceiling, or the dictionary exceeds what Rar5DictionaryAllowance permits for that entry. Capping the dictionary at a fixed number would still leave a small entry able to cost that much, so I tie it to what the data can use instead. I also check each chunk against the remaining declared size. That way an entry that decodes to more than it claims stops early rather than growing the string. CArchiveHelperRar gets a default ceiling of 1 GiB, and its setter forwards to both the RAR and RAR 5 readers. The manifest reader narrows it to the zip extract limit. Since the singleton keeps whatever ceiling was last set, other users of Instance probably need a look.

The test patches the fixture's first file header. It rewrites the compression-information varint with different dictionary bits and recomputes the header CRC over the covered bytes. It then pins four cases. The file as made extracts 220 bytes. A 4 MiB dictionary still extracts. A 64 MiB dictionary fails with "dictionary larger than its data needs". A ceiling of 219 fails with "entry too large". Every failing case must leave the output empty.